The relayout now keeps its working memory from one run to the next on the same thread. Today the tests only check it against the reference rules on freshly built random plans, each laid out once. Nothing checks that after a run of ordinary edits (works added, deleted or moved, names changed, rows opened, undo and redo) the relayout still lays the plan out exactly as the reference does from scratch. A stale value carried between runs would go unnoticed. I want a test that drives random edit sequences and compares the two after every step.

The existing ReferenceRelayout tests build a plan with RandomPlan, lay it out, and compare Snapshot of the incremental Relayout against ReferenceRelayout. That covers one run on one fresh document. The relayout code now lends its state between runs on a thread: RelayoutRun takes a spare State, and the form-0 node arrays (x, order, skipped, scan, widening) are kept for the next call. So a run can start with buffers sized and filled by a different document or an earlier shape of the same one. A one-shot test cannot reach that. I need many relayouts in a row, on documents that grow, shrink and reshuffle, with one relayout's leftovers feeding the next.

My plan is twins. For each seed I build two CPertDoc from the same RNG seed and set the same pert_mode. Mostly I use form 0, since the time-scaled logic diagram does the most relayout work. Every third seed takes one of eight forms. Each step draws one mt19937 from a chooser and passes it by value to a RandomEdit helper for each twin, so both twins see an identical edit. After the edit, twin a gets Relayout and twin b gets ReferenceRelayout, and I assert that FirstDifference of their snapshots is empty, reporting seed and step. Because both twins run in one thread, the spare state passes between a's runs, b's edit-time relayouts, and the edits' own relayouts. That is the crossing I want.

The edits should be ones the program really makes, each finished the way the program finishes it. Inserting a work goes through AddWorkToNetwork with a random mode, duration, name length and ext_enable. I return straight after, because that call probably runs its own schedule and relayout. DeleteWork runs only when there are at least four works, so the plan does not collapse. It is followed by ComputeSchedule and Relayout. Moving a work uses MoveWorkToRowAt with a y from RowLineY, renaming changes the name, and InsertRowAt opens a row. Each of those is followed by a Relayout, as the view would do. The last case first takes a snapshot with SaveOrRestoreUndo. After that it calls ExchangeUndo to undo, and sometimes calls it again to redo, with a schedule and relayout each time. Each twin keeps its own CPertUndo and its own taken flag. That needs the undo header included.

There is a subtlety. A relayout assigns a group's work its first member's row only after it has counted rows. So a second relayout of the same state can count differently from the first, and that is not a bug of reused memory. To avoid a false failure, I lay out both twins once more from the same post-edit state before comparing, rather than comparing the edit's own relayout directly.

Edge cases include index 0, which is the start and is never edited. So is a plan with a single work, where index stays 0 and most edits become no-ops. Deleting when few works remain is skipped. The node count changes up and down between steps, which should catch buffers that are only grown and never cleared. Different forms on the same thread also probably leave differently shaped state for the next seed.

The test should pin down that every step of every seed matches the reference. It should also count the steps, expecting exactly 800 from 80 seeds of 10 steps, so a silent early exit cannot pass. A FixedTextMeasurer keeps text widths fixed so names of different lengths change the layout the same way on both sides.